The ICC(A,1) and ICC(A,k) confidence bounds now come from the modified large-sample interval. The JSON details report only these new bounds, so anyone comparing against R psych or McGraw and Wong's published figures loses the interval they know. The JSON should report McGraw and Wong's bounds for the agreement forms alongside the current ones.

Today WriteForms writes, for each form, the estimate with "lower" and "upper", then the F test and then the SEM block. For the agreement forms, "lower" and "upper" now hold the modified large-sample bounds. The McGraw and Wong bounds still sit on TICCStatistics as McGrawWongA1 and McGrawWongAk, but nothing writes them to the JSON. I want a small helper that maps the form kind to the matching interval and returns null for every other form. That way the one-way and consistency forms get no extra keys, and I avoid bolting the pair onto every form as meaningless NaNs. I write them as "lowerMcGrawWong" and "upperMcGrawWong" through WriteValue, so non-finite values still collect reasons the way every other field does.

The text and GUI details are changing too, with a separate McGraw & Wong table. The CLI JSON test should check the new keys against psych's bounds to about 1e-6 for ICC(A,1) and ICC(A,k). It should also confirm the other forms leave the keys out and that the reasons object stays empty.